The appointments page draws each coming day as a clickable tile. It uses its own small button class, which paints its frame, hover tint, pressed shade and focus ring by hand and handles Enter itself. The report page's entry lines solve the same problem differently: they are a push button with a style sheet and their own size hints. The same look and keyboard behaviour should come from one shared kind of clickable, layout-holding widget, so the tiles look and act exactly as they do now and the two pages stop diverging.

Today the appointments file defines a private DayTile, derived from QAbstractButton. It sets a pointing-hand cursor, strong focus and hover. It sets its foreground role to WindowText, so the labels inside are in the text colour rather than a button's. It takes an Ignored/Preferred size policy so the grid shares out the width while the height follows the lines. Its paintEvent draws a rounded rect of radius 8 in one of three fills: grey 50 at rest, 0xFFF3E5F5 under the mouse, grey 200 when down. The frame is a 1-pixel grey 300 line that becomes a 2-pixel purple line with the focus. Its keyPressEvent turns Return and Enter into click(), and Space is left to the base class.

The report's entry line needs the same thing: a button holding a layout of labels, as tall as its texts, pressed by a click, Enter or Space. It reached that by subclassing QPushButton, adding a style sheet and overriding sizeHint and minimumSizeHint. A shared widget, LayoutButton, configured by a LayoutButtonStyle of background, hover, pressed, border, focus border, focus background and radius, is being introduced alongside the report changes. That lets both places drop their one-off code.

I could keep DayTile and merely share a helper, but the duplication sits in the painting and key handling, which are exactly what the shared widget owns. So I replace the class with a small dayTileStyle() function that fills in the same colours and the radius of 8. At the creation site I construct a LayoutButton with that style. The size policy is something particular to this grid rather than to every layout button, so I set it there with the existing comment. The cursor, focus policy, hover attribute and text-colour foreground presumably now come from LayoutButton itself. The new widget test checks the label colour, so that part is covered. I should still confirm that the cursor and focus policy match. The focus border width of 2 against 1 is another detail I need to check in LayoutButton's painting, since the style carries no width.

With the painting and key handling gone, QPainter and QKeyEvent are no longer needed in this file. I drop those includes and add widgets/layout_button.h. The object names upcomingDays and upcomingDay_ plus the date key stay the same, so existing lookups in the page's tests should keep working. The tile's inner layout of lines with 12/8 margins is unchanged.

For testing, the widget-kit test covers the shared behaviour. It checks that the button is as tall as its two labels in a squeezed column, that the labels are in the text colour, and that exactly one click comes from a mouse click, Enter, Return or Space. For this page, the existing appointment tests that press a day tile should still pass. It would be worth confirming there that Space now opens the day too, as it did through QAbstractButton before.